Worker threads can hang the application together with the main thread. When a worker posts to the windows, reports an error, or fails a background project save while the main thread is waiting for that worker (joining it, or waiting for the saver to finish), neither side moves again. The closing flag also belongs to each thread separately, so a worker's messages still reach windows after the main window has started to close. Workers should never be able to block the main thread this way, their messages should stop once the application closes, and a send that cannot be answered should fail with a clear error instead of hanging.

Today every message a worker sends or posts through the router goes through one helper, OnMainThreadAndWait. Off the main thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. So even a post, or a posted error report, blocks the worker until the main thread runs its events. If the main thread is waiting for that worker at that moment, as the project saver's Wait or destructor does, or as a plain join does, both threads stop for good. The closing flag is declared thread_local, so AppClosing set by the main window is false on every worker. The existing test even pins this down under the name "a worker thread's broadcast ignores the main thread's closing flag", and that behaviour is what I now want to reverse.

I am splitting the two kinds of delivery. A post from a worker is only queued for the main thread with Qt::QueuedConnection, and the worker never waits. A posted broadcast from a worker then has no window count to give back, because the windows are counted later on the main thread, so it answers 0. A send really needs an answer in Result, so it still waits, but only up to a bound. I considered keeping the blocking connection for sends and only fixing the callers that wait. That puts the burden on every future caller, and an error report can start deep inside a save. Making sends fully asynchronous would lose WM_RUN_PROJECT's answer from the project manager. A bounded wait keeps the answer in the normal case and turns the deadlock into an error report.

The tricky part is a late answer. If the worker gives up, its TMessage on the stack may already be gone when the main thread finally runs the body. So the message travels in a shared block holding a mutex, a wait condition, Done, Abandoned, the message and the count. The queued lambda copies the message out, runs the body only if the send has not been abandoned, and writes the result back under the lock. The worker waits in short steps so it notices AppClosing soon. On timeout or close it marks the send abandoned and leaves Result at 0. It reports an error naming the message number, but not while closing. Broadcasting on the main thread also has to read LiveForms again at every step, because a sent message may open or close windows.

Elsewhere, AppClosing and AppCloseRequested become std::atomic<bool>, and the header comment changes from "per thread" to "for the whole program". The router header needs to describe the new rules and expose a setter for the worker send timeout, with a default of 30000 ms. The save queue probably also has to stop relying on live global settings and raw project addresses once saves really run in the background while windows close. Those parts need their own tests.

The tests cover the following. A worker's broadcast and its send to the project manager are answered while the main thread runs its events: the count is 3 and the answer is 99. Once AppClosing is set, a worker's broadcast, posts and send reach no window and leave no error record. Posts and an error report from a worker return even while the main thread is blocked in join, and they arrive in order after processEvents. A send with a 50 ms timeout to a blocked main thread gives 0 and an error containing the WM_RUN_PROJECT number, and the late delivery reaches no window. A save that fails twice reports two WM_HANDLE_ERROR messages while the main thread waits for the saver.

Since error records are global, SetUp and TearDown must discard them. TearDown must also restore the 30000 ms timeout so that one test's short bound does not leak into the next.